Every call from decoded script code into another script procedure looks up the callee's decoded code again. This happens even when the same call site has already run many times and the code it sits in is still current. Recursive and call-heavy scripts pay that lookup on each call. We want repeated calls to go straight into the procedure's code. Behaviour must stay correct when decoded code goes out of date mid-run, including when a procedure is decoded again before a call made from stale code returns.

Today EnterCalled pushes the return address and then calls EnterDecodedProc. It then resolves the callee with DecodedCode(*p) on every call. It keeps the call instruction in the return address only when the code's Generation() matches fDecodeGeneration, because only up-to-date code outlives the run. The lookup is the repeated cost. The call instruction itself is the natural place to remember its result, since it is already per call site.

I will give Insn a mutable Callee pointer. Decode resets it to nullptr. I will share its storage with Type in a union, because a call instruction never uses Type, and Insn probably should not grow. The fast path runs only when Callee is set and the caller's code is current; it pushes the frame and jumps to callee->First(). Everything else goes to a noinline EnterCalledFirst. That function keeps the old logic and stores Callee only when the caller's code is current. The store is valid because code of the generation in force is never replaced, so the pointer stays the procedure's code for as long as its holder is current. Stale code must never fill or trust the cache; its cached pointer may name code that has since been replaced. Keeping the slow path noinline keeps the always-inline fast path small. The header needs the new declaration, and the insn header needs a forward declaration of Code.

The test should cover this. A call already made runs from code that Print has made out of date. From there, a call site not made before decodes the procedure again. A pause then drops the stale code before the return to it. The result must still come out right, both with and without the per-instruction hook.